The test support header for the event collector doesn't follow the project's formatting style. Trailing comments use two spaces before `//` and aren't aligned across the Post fields, and the closing namespace comment is styled differently. Bring it in line so formatter runs stop producing churn.

This header declares CEventCollector in namespace testsupport. Right now its trailing comments put two spaces before the `//`, on kSilence, on the Post members headerProblem and tickMs, and on the closing namespace brace. The three Post comments also sit in uneven columns because the member declarations differ in length. The rest of the codebase is being normalised to a single formatter style: one space before trailing comments, aligned runs of trailing comments, and function braces on their own line. So this file shows up as noise whenever the formatter runs. I just need to apply that style here: a single space before each `//`, and the Post comments aligned to one column.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout are untouched, and there is nothing to test beyond the project still building. Other headers in the test support area probably need the same pass, and I should check them as well.